The event handling reaches the call log only through one generic hook that takes a step code and a loose argument bundle. Which fields each step uses, what counts as an absent device, and how a new call or the line it arrived on is reported all stay implicit, and the call log ends up depending on raw CSTA structures. I want each telephony event to reach the call log as its own plain call that takes text devices. Call checks and snapshots should be requested the same way. Logging behaviour must stay as it is today, including recovery after a lost link.

Right now every unsolicited event, confirmation and poll tick builds a CallLogArgs with callLogArgs(step, callID), fills whichever fields that step happens to use, and hands it to hookCallLog. Those fields are calling, called, party, via, device, newCall, oldCalls, devices, deviceCount and answered. The bool that comes back means "already tracked". The local track() turns a false into hookStartCallMonitor. Line and extension monitoring go through hookMonitorLines and hookMonitorExtensions. The poll steps (CALLLOG_POLL_RECOVERY, CALLLOG_INITIALIZE_SNAPSHOT, CALLLOG_POLL_NEXT_SNAPSHOT) also pass through the same hook, as do link lost and link back.

The trouble is that one wide struct hides which step reads what. Device fields are passed as raw ExtendedDeviceID_t pointers, so the receiver has to know the CSTA layout and decide for itself that an empty ID means no device. I would rather have the call log expose one function per fact: alerting, diverted, answered, netReached, originated, initiated, held, retrieved, conferenced, transferred, ended, voicemailCall, snapshotShows and so on. Each takes null-terminated text, or null for an absent device. DeviceID_t is fixed width and not necessarily terminated, so I copy it into a buffer one byte longer and treat a leading NUL as absent. DeviceText values I already have get the same empty-means-null rule.

Two facts the struct carried as side flags become separate calls. The first is a new call (cause EC_NEW_CALL). It has to be announced before the step that reports it, so I keep that order in delivered, originated and service-initiated. The second is the line a call came in on. For delivered and answered, I report the calling device and the line our monitor watches, for diverted only that line, and the step's tracked result still decides whether a call monitor starts. Network reached is the awkward case. An outgoing call must not be said to arrive on the line it leaves on, so I drop the monitored device when it equals the connection's device or the trunk. The trunk is still passed only when firmwareMajor > 2, as now.

For polling I hand the call log callbacks instead of step codes. A snapshot request simply calls doSnapshotActiveCall. A recovery check sends cstaSnapshotCallReq with the current invoke ID, which I capture before the request, and remembers that ID against the call so the answer can be matched later. If the library answers ACSERR_QUEUE_FULL or ACSERR_NOBUFFERS, I return false so the call log tries again later rather than dropping the check. Any other failure is logged and counts as done. A snapshot-call answer becomes snapshotShows with the devices and whether two or more are connected, followed by callSnapshoted. A check that finds the call gone, or fails with an invalid call or connection identifier, becomes endedDuringOutage. Calls found during recovery go through snapshotShows marked as followed by the device's monitor.

Elsewhere, the hook functions and the CallLogArgs type probably lose their callers and need removing or adapting. startCallMonitor, doMonitorLines, doMonitorExtensions, doSnapshotActiveCall and rememberCallCheck must be reachable from this file. I still need to confirm that the call log's header declares all these entry points and that the hook-side logic for arrival lines and new-call handling now lives in the call log.

Tests should pin down a few things. Empty device IDs must reach the log as null. A new call must be announced before its alerting or originated step. Network reached must not record the outgoing line or trunk as the arrival line, and must ignore the trunk on old firmware. A refused check must be retried on a later poll. Transfer must keep the swapped old-call order on newer configured firmware. Link lost and link back must still clear and re-check tracked calls.